Today the finder of names a style sheet may select misses sheets that a script creates with createElement('style') or createElement('link') and then fills or points at a file. In such pages it should assume any name may be styled, so that passes relying on it do not strip or merge markup a sheet still selects.

WritesStyleSheet only takes notice when a script holds "<style" or "stylesheet" and also uses a markup writer such as write or innerHTML. A script that calls document.createElement('style') and sets its innerHTML to '.row{display:grid}' has no "<style". A script that builds a LINK with rel = 'style' + 'sheet' never spells "stylesheet". Both pages come out as naming nothing. ReadStyleFacts also returns early when no link, style or attribute hints appear, so the script is never reached. I will add a check for createElement, allowing blanks around the parenthesis and any of the three JavaScript quotes. It matches the names style or link case-insensitively, and the same quote must close the name. StyleTagStarts then needs a script flag so the early return does not skip such pages, and callers pass HoldsScript.

The tests pin down three cases. A STYLE element filled with a rule, and an upper-case "LINK" in double quotes with blanks around the parenthesis, both give "*". Near misses give "": 'styles', 'linked', and an unquoted variable style. A script that writes no sheet stays "".